Across the codebase, the rule "swallow an ordinary failure but let cancellation through" is written out by hand as try/catch blocks that rethrow Cancelled. In the MCP client handshake the same block appears again. That makes the rule easy to get wrong and hard to keep the same in every place. The wanted outcome is one shared way to express it. Each site should state only which failures it tolerates.

In MCPClient::begin, once the version is accepted and the session id is taken, I send "notifications/initialized" through post. The call sits in a try block. It rethrows platform::Cancelled, swallows any other std::exception, and returns the line. The server holds the session either way, so the reply does not matter. Cancellation must still escape so a stopped handshake stops.

I'm moving this site, and the others like it, onto the shared helper platform::catching from Platform/Runtime/Caught.hpp. I give it the post call and a handler for std::exception that does nothing. The comment about the session stays next to it. The result is unused here, because post's value was never read.

I need to check that catching lets Cancelled through even though Cancelled probably derives from std::exception. Otherwise the handshake would start ignoring a stop. I also need to check what catching does with exceptions that are not std::exception. A test should pin two things: a failing initialized notification still yields the line, and a stop during it still throws Cancelled.